Our GUI tests wait for modal windows and for slow conditions with fixed deadlines of about five seconds. On a busy or slow machine these deadlines fail tests that would have passed given a little more time, so results depend on load rather than on the code. We want the test helpers to wait as long as it takes. A modal window that never appears should still be reported clearly at the end of the test, and a test that truly hangs should be stopped by the test runner's own time limit.

Today onModalWidget starts a QTimer that polls every 5 ms for the active modal widget. It counts up in a shared counter, and once the count passes timeoutMs (5000 by default in the header) it gives up. When that happens it stops the timer, records either the name of the wrong modal window or "no modal window came" in g_missed, and closes any wrong window it found. Tests also write their own loops with QElapsedTimer and a 5-second cap, or use QTRY_VERIFY2, which has its own timeout. Every one of these deadlines is a guess about machine speed.

I am dropping the deadline from onModalWidget entirely, and timeoutMs goes from both the function and the onModal template. To keep missed windows visible, each pending timer goes into a file-local list of QPointer<QTimer>. The timer takes itself out of the list when it fires its action. end() then walks the list, and any timer that is still alive means a window never came. It records that as missed, schedules the timer's deletion and stops it. The list is cleared after that. QPointer matters here because the timer deletes itself with deleteLater once it succeeds. I also stop closing a wrong modal window: if one stays open, the runner's limit ends the test, and end() already lists leftover top-level widgets. I am adding waitUntil, which loops on QTest::qWait(5), so tests have one unbounded wait instead of ad-hoc capped loops.

The header comments need updating. The startup cancel test should drop its elapsed-time check and instead prove that the helper process is gone, by reading the pid it writes and calling kill(pid, 0). The browser test should use waitUntil in place of QTRY_VERIFY2.